The maintenance operations (re-index, sort, copy entries, select) reach for one global program state to find the open catalogue. They do not take the catalogue as an argument. Because of that, tests can't hand an operation a particular catalogue session, and a hook like macro loading or report-format loading can't tell which catalogue it is meant to serve. The wanted outcome is that each maintenance operation works on an explicitly given catalogue session. The re-index tests should then pass the session they set up, and should leave the behaviour and the results they check unchanged.

Right now ReIndexCatalog takes no arguments and finds the catalogue through state(). The re-index tests follow the same pattern. buildTwinThroughSave saves state().CatName, switches it to "TWIN" so the save path writes the twin's key indexes, and puts it back afterwards. The browse-index case in ReIndexTwiceStillHoldsEachEntryOnce opens a field index against state().CatHeader. So every test silently assumes that state() is the catalogue that test::openAsCurrent opened.

The core maintenance functions are moving to take the catalogue session as a parameter. ReIndexCatalog, SortCatalog, CopyEntries, SelectCatalog and isOpenCatalog all gain a leading session argument. The hooks now receive that session, or its header, as well. Once ReIndexCatalog expects a session, every test call has to pass one. The natural thing to pass is the session the test fixture opened, which test::testCatalog() from TestCatalog.h provides. I include that header here and call ReIndexCatalog(test::testCatalog()) everywhere, including inside the death-style lambdas for the disk-full and no-permission cases. Those lambdas call setUi in their own scope, and the disk-full one also opens the catalogue there. They reach the session through the same accessor, so they need nothing captured.

I also considered leaving state() in the tests and only feeding its fields through. That keeps two names for one thing and hides whether the test and the code agree on which session is current. Going through test::testCatalog() for the CatName swap and the CatHeader lookup keeps the whole file on one source. Whether state() and testCatalog() still alias the same storage is worth checking. If they don't, mixing them would let the twin build write under the wrong name. Probably openAsCurrent fills the test session now, as the CatMaint fixture's openAsCurrent does through testCatalog().

The edge cases stay as they are, and I want them to keep passing unchanged. One is a catalogue without key lines, which gives NoKeyFields, leaves no files behind and shows no UI. Another is an empty catalogue, which gets empty indexes even when a stale key was present. Cancel part-way should delete the index files and show the "Building Indexes...." gauge. A write failure should report Failed with one box naming the cause and the .WDX file. Re-indexing twice while a browse index is still open on the old file should still hold each entry once. The CatName swap in buildTwinThroughSave is also an edge case: it must restore the saved name on the same session object, or later tests in the fixture would see "TWIN".

Other files need the same treatment. The CopyEntries tests, the CatMaint select and isOpenCatalog tests, and the kill tests that call SortCatalog and ReIndexCatalog inside killAtEachChange all need the session passed. The CatMaint hook log should record which catalogue loadMacros received and which header's RecLen loadReportFormat got. That is how a test shows the hooks are given the newly opened catalogue and not the previous one. The production callers of these functions will need the same update, and I still need to find them all.

For tests, this file mostly pins down that passing the session changes nothing observable. That means the same outcomes, the twin comparison in expectMatchesTwin, no temp files left, and the same messages. The new behaviour itself is best pinned in the CatMaint tests, by asserting that the hooks see the selected catalogue's name and header.